The fuzz harness for Ulvane's parsers still checks the old dump-path rules. It expects ".dmp" to be swapped everywhere in a path, and it accepts a command line whatever the /Path value is. Now only the file name's own extension is replaced, and the command line is accepted only when /Path is a bare dump file name. The harness has to check those rules exactly. It also has to cover the new read-back of a saved report's header for pending deliveries, which today gets no fuzzing at all.

Today the ReportAndArchivePaths check requires three things for both derived paths. The length must equal the dump path's length, no ".dmp" may be left anywhere, and a dump ending in ".dmp" must give a ".txt" or ".zip" tail. Those hold only while ReplaceDmp rewrites every occurrence in place. With the narrower rule, "C:\A.DMP\b.Dmp" keeps its folder's ".DMP", and a name without the extension grows by four characters. The no-".dmp" and same-length checks would then fire on correct output, so they have to go.

I don't want to loosen them into weaker properties. I'd rather state the exact expected result, written independently of ReplaceDmp. I take the file name as everything after the last backslash, or the whole path if there is none. The swap happens only when that name is longer than four characters and ends in ".dmp" in any case. The stem is then the path minus its last four characters, or else the whole path. Both derived paths must equal the stem plus ".txt" and plus ".zip". The name-length condition covers a bare ".DMP" file, which gains an extension instead of becoming just ".zip"; the unit tests expect "C:\D\.DMP.zip". My oracle splits only on backslash. I still need to confirm ReplaceDmp uses the same separator, or a fuzzed forward slash will show a mismatch.

For CommandLine, ParseCrashArgs now also rejects a dumpFileName that fails IsPlainDumpName. So the equivalence with ok must add that term to the report-ID length and non-empty module conditions. Mirroring IsPlainDumpName alone would only check the function against itself. So I add a second check written separately: whenever parsing succeeds, the dump name passes the harness's existing HasDmp helper and contains no backslash, slash or colon. That pins down the intent, an accepted name that stays inside the dump folder, in terms that don't depend on the helper. The existing CheckValue calls and the startKind check stay as they are.

ReadReportFacts is new and parses text from a file on disk, so it needs its own target. Random text alone would almost never hit the header layout. I seed the text with the BOM and "Vemko Dump", then append random pieces, each sometimes preceded by one of the seven labels. Those are the line-start labels with their CRLF, the two in-line terminators ("   Windows Version:" and "   Data:") without one, and "\r\nStack:", which ends the header. Each piece comes from ConsumeWideText, up to 40 characters, and the text stops growing at 2000 characters. That keeps runs short while still allowing repeated labels, labels placed after Stack:, and terminators on the wrong line.

When ReadReportFacts returns true, I check four things. The report ID has exactly kReportIdChars characters, the module is not empty because the "UnKnown" fallback applies, and the email is no longer than kEmailChars. Each of application, module, email and reportId is also a fixed point of protocol::SafeSwitchValue. That last property is what the later command line relies on: a value read back must go through the same sanitising unchanged. On false I simply return, since rejection carries no further claim.

The dispatcher table gains ReportFacts as its seventh entry, and the selector range grows from 0..5 to 0..6. That probably shifts which target some existing corpus inputs reach, which is acceptable. The unit tests cover the concrete cases: folder ".DMP" kept, a name gaining its extension, the list of rejected path names, and the over-long email read back as empty. The fuzz properties should stay general so they hold for any input.